The scripted prompt used in tests can only run a check while a question waits for its answer. Plain messages from inform can't be checked at all. Tests need to see what the program looks like whenever any message or question is open. One example is confirming that a busy panel never stands behind a message.

Today ScriptedPrompt records each inform, ask and askDefaultNo as an entry. The only hook is m_whileAsking, which answer() calls before it dequeues the next queued answer or falls back to false. An inform never reaches answer(), so a test has no way to observe the window's state while a plain message is up. The new window tests want exactly that, for example that no busy panel sits behind a message. I could make inform call m_whileAsking too, but that would change what existing tests mean by "while asking". So I'll add a separate whileShowing callback, stored in m_whileShowing, and reset it in clear() alongside the others.

A small const helper, shown(), calls the callback if one is set. Both inform and answer() call it. In answer() it runs before m_whileAsking, so questions trigger both hooks and plain messages trigger only the new one. A test should pin down three things. An inform fires whileShowing. A question fires both hooks. After clear(), nothing fires.